The step comments in force_stencil are numbered as ranges: 1-2, 3-4, 5-6 and 7-9. Those numbers no longer match the function, which now has four distinct stages. The stage labels should read as a plain 1 to 4 sequence, so that someone reading the function, or comparing it with the related routines, can follow the stages without being misled. Behaviour must not change.

The function force_stencil runs in four stages. First it sets up the block corners and gets the 27 father cells through get3cubefather. Second it fills pos from q.xp and checks the range with cic_positions, calling cic_range_fault if that check fails. Third it builds the level targets with cic_level_targets. Fourth, for each particle whose cloud does not lie wholly in existing grids (whole[j - 1] is false), it falls back to the coarser level's cloud in the father block. The comments call these stages 1-2, 3-4, 5-6 and 7-9. The ranges probably come from a finer numbering of sub-steps that the helper calls now cover, so they describe steps a reader can no longer find. I will renumber them 1, 2, 3 and 4 and keep the wording of each comment as it is. That wording still matches the code: "checked before anything is read" holds because cic_positions runs before cic_level_targets, and "three father cells wide" matches the father block.

I considered dropping the numbers altogether. I chose not to, because the order matters: the range check has to come before any array is read. Numbered comments make that order explicit, and other routines that share these helpers may use the same labels, so those are worth a look to keep them consistent. This is a comment-only change, so no test is needed. The existing tests should behave exactly as before, and a rebuild is enough to confirm nothing else moved.